The waiters' phones need two store-wide settings, kept with the shared settings in the database so that every till and the web service agree. One says whether a waiter may settle a table in cash on the phone ("Fizetés a pincér eszközén"). The other sets how many minutes an idle waiter's session on a phone lasts before it ends. Today neither can be read or saved. The settings window should be able to save them together with the other settings, and all of it should fail or succeed as one.

Right now the shared settings go through WriteDbSettings and WriteOwner inside one UnitOfWork in SaveSettings, and a DbError there shows an error box. The beallit row has no reader or writer for the waiter-phone values yet. I'm adding a small struct in the header: payOnDevice defaults to false, and idleMinutes defaults to 5 with 240 as the upper limit. I'm also adding a reader and a writer for the pincerfizet and pincerures columns of the first beallit row, the one with the lowest key. Those columns presumably already exist in the schema, and I still need to check that.

The reader returns the defaults when there is no row. A null or out-of-range idle value also falls back to the default, so the valid range is 1 through the maximum. The pay flag goes through the existing flag helper. The writer uses yesNo and clamps the minutes to that same range, so a bad value from the UI can never be stored. It updates only the MIN(beallit) row, which keeps reading and writing on the same row.

The waiter settings go into SaveSettings as a trailing std::optional parameter with a nullopt default. The write happens inside the same transaction as the other settings, after WriteOwner. Existing callers are unaffected, and callers that don't touch the phone page leave the stored values alone. A separate save call would break atomicity, so I'm not doing that. The settings window and the waiter session timeout in posweb still need to be wired to this. Tests should check that the reader and writer round-trip, that null and out-of-range values read back as the defaults, that writing clamps, and that SaveSettings without the optional argument leaves the waiter columns unchanged.